Today the resonant filter's sample processing can be reached and tested only through the whole effect: the framework's processing pass, the pins, and parameter automation reached through a member called `Engine()`, which is really the automation object and not the DSP. That makes it hard to check the recursion on its own, and the name misleads. I want the DSP core to be something a test can build and call directly, with ramping running values. Its output over consecutive calls should match the reference recursion bit for bit, and a reset should bring its memories back to rest. The other effects should be treated the same way.

In the resonant filter test file, every parameter change goes through `effect.Engine()`. That object is a `ParamAutomation`; the parameter-table test even binds it as `ParamAutomation& engine = effect->Engine()`. So "engine" names the automation layer, and the filter recursion has no handle of its own that a test can reach. Each check of the recursion goes through `Receive`, media samples, envelopes and the 64-frame recomputation done by the framework. When a sample comes out wrong, I can't tell whether the fault is in the DSP or in the plumbing around it.

I want the DSP in a class of its own, `ResonantFilterEngine`, that takes input and output buffers, a frame count, a channel count, the rate, and three `RunningParam`s for cutoff, resonance and volume, and that has a `Reset`. The effect wrapper moves to an effect header, so the test includes that header instead of the engine header. The automation accessor becomes `Automation()`. I could keep `Engine()` as the name for the automation and add some other name for the DSP, but then the word "engine" would mean two different things. Renaming the accessor to what it returns is clearer. Every call site in this file changes with it: the `Apply` helper, the envelope setup in the ramp test, `ReadRamp` in the 65-frame test, the bypass and mute toggles, and the parameter-table test. The same rename and header move go through the multiband, tape delay and distortion tests, and each of those gets a standalone engine test of its own.

The new test builds the engine with no filter around it. It runs consecutive calls of 1, 63, 64, 65, 200 and 1000 frames, at one and two channels, and keeps one engine and one `ref::Model` across all of a channel count's calls, so state carries over from call to call as it would in the effect. Each call draws random ramps. Cutoff gets a slope and a second-order slope. Resonance stays below 0.99 and volume between 0.1 and 2.0, both with linear slopes. The model works in place on a copy of the input, and the engine writes to a separate output buffer, so the test also covers out-of-place operation. The frame counts around 64 matter because the recomputation boundary falls inside the engine. Calls of 63, 64 and 65 frames, and a single frame, exercise the partial chunk at each edge. The check uses `SameSamples`, the bit-exact comparison the effect-level tests already use.

The ramps need converting from `envelope_model::Ramp` to `RunningParam` through `ParamRamp`. I do that in a small lambda, so the engine sees exactly the value, slope and slope2 the model integrates. If the conversion dropped the second-order term, the cutoff ramps would fail, and that is part of why cutoff gets one.

For the reset, after the ramping calls leave the memories nonzero, `Reset()` followed by 64 frames of silence at fixed settings must give exact zeros. I prefill the output with 1.0f so that a skipped write shows up as a failure too. Compare with `EXPECT_EQ` against the silence vector, not a tolerance.

The existing effect-level tests should stay as they are apart from the rename. Bypass freezing, silent input, zero volume, formats and saved settings still depend on the wrapper. The wrapper must keep delivering identical samples once it calls into the separated engine, and the unchanged tests guard that.